Recovering depth for a long video is one uninterrupted run today. It calls sequence.Run over the chosen frames, and nothing about it can be stopped safely or continued. A crash or a Ctrl-C near the end throws away hours of work. The work cannot be split across machines or processes. There is no way to see beforehand what a run would compute. Memory also grows with the project's feature tracks, even though the stages no longer need them.

We want four things. Long runs should survive interruption and pick up where they left off. The initialisation and the optimisation should be runnable as shards of a larger span of frames, with results identical to one whole run. A run should be able to preview its work without computing anything. And a run should give back memory it no longer needs.

Today main parses the project, estimates the track residual when it is not given, checks the options, builds CReferenceStages and calls sequence.Run(firstFrame, lastFrame + 1). That one call does both stages over the range. There is no notion of a larger span that the range belongs to, and no record of what is done. No signal handling exists, so SIGINT kills the process mid-frame. The feature tracks stay resident in the parser and in every frame's matchPoints for the whole run. Their size grows with the video's length times the number of tracked points, yet the stages only need cameras and pictures.

Sharding requires the stages to treat a range as part of a span, so that neighbour lookups and fusion behave as in a full run. The stage code gains SetSpan for this. On my side I parse --span and --stage init|bo, and --span without --stage is a usage error. I reuse the --frames parsing through a shared range parser so that both accept "A:B" the same way. When --frames is given alongside a span, it must lie within that span. When a stage runs without --frames, the frames default to the span. The span itself defaults to all frames, and a span reaching beyond the frame count is rejected with exit status 2. Instead of Run, I call InitStage and BOStage separately, depending on the stage. I considered deriving the span from the --frames range, but then shards could never reproduce a whole run's neighbours.

For resumption, the journal is a new ZelManifest that records the steps each frame has finished, and CReferenceStages uses it through SetJournal. Each unsharded run or shard gets its own manifest, and its own work folder for kept maps, named by stage and frame bounds. That way shards running at the same time never share files. The manifest carries the options the maps depend on, written with %.17g so that doubles round-trip exactly. The thread count is left out because it does not change results. If the manifest cannot be written, I warn and carry on without a journal rather than failing. With --plan, I read the manifest when resuming, print per step the frames that would be computed, the halo frames and the kept frames, and for bo which DATA/_init<i>.raw files are still missing. Then I return without computing anything.

For signals, the first SIGINT or SIGTERM sets an atomic flag, and ParallelInOrder checks it so that no new frame starts. The second signal restores the default handler and re-raises it. This is acceptable because files are written whole. A run that was stopped exits with status 1 and points to --resume. On a clean finish, I discard the kept maps of the completed steps but leave the manifest in place, so that a later resume has nothing to do. I also remove the work folder, which only succeeds if it is empty.

To release memory, I reset every frame's matchPoints and swap the parser's frameMatchPoints and tracks out to empty vectors. I call ReleaseBuffer for the project text, and malloc_trim on glibc. This has to happen after EstimateTrackResidual, which reads the tracks.

Tests should pin down several things. Init shards followed by a bo shard over a span should produce the same depth files as one full run. Stopping a run with a signal and resuming it should give the same output, and a clean run resumed again should compute nothing. --plan should leave no files behind, apart from anything Read may touch, which needs a look. The usage errors need coverage too: --span without --stage, frames outside the span, and a span beyond the frame count.